A model file's trees are checked for shape when loaded, but a tree in which one node is the child of two branches still passes. Paths through such a tree double at each level. Loading should reject such a file with a clear error.

Today `TreeEnsemble::fault()` walks each tree's nodes and checks the following: a tree is not empty, its class index is in range, each branch points forward and inside the tree, and the feature is in range. Because children always come after their parent, a walk always ends at a leaf. Nothing stops two branches from naming the same child, though. A forged file can then turn a tree into a lattice whose paths, laid out one by one, double at each level. I add a per-tree vector of bools, `has_parent`. For each branch node I mark its left and right children, and I fail on the first child that is already marked. This check is linear and needs no graph walk. It runs after the range check, so the index is known to be valid.

The edge case is a node whose left and right are the same child. The loop over both children catches this on the second mark. The header comment on `fault()` needs updating to name the new fault. The test forges the root's right field to equal its left and expects "a tree's node is reached from two branches".